Every catalogue command, the creature-spawning one included, does its own lookup of the named entry and its own read of the template, and each works out for itself which player it acts on. The lookup, the read and the permission steps are repeated in every handler and could drift apart. The spawn command should get its already-read creature template and its target player from the shared run. It should then only spawn the group and report the tally.

Right now SpawnTemplateCommand starts with its own CommandOutcome and calls ReadNamedEntry with a lambda that runs ReadCreatureTemplate on the JSON element. It returns early whenever that step fails. It then picks the steam id from outcome.actedOn, falling back to the caller's controller. It also checks RemembersSpawns against context.loaded. The item command does the same thing. The shared run is moving to a first check that finds and reads the named entry whole into context.entry.record. The whitelist and use-limit checks then run on that record before any handler is called. Keeping the per-handler read would parse twice and split the refusal paths.

So the handler takes the CreatureTemplate out of the record with std::get. If the record held another alternative this would throw. That is fine only because this command's row is tied to the creature-templates catalogue, and I should check that the row table really guarantees it. I take a copy, not a reference, because read.request is moved into SpawnCreatureGroup. The target player comes from PlayerRunFor(context). RemembersSpawns now takes context.config.settings. The remembered group stays keyed by the caller's own steam id, not the target's. The outcome is now only built for the Done result. The json, NamedEntry and TemplateReading includes go away, and variant and CreatureSpawning are added. Tests should pin down three things: spawning around an acted-on player, spawning around the caller when no one is acted on, and a missing or faulty entry being answered before the handler runs.